A statement whose server works for a long time in silence before answering is judged unfairly by the link-speed floor. Once the answer begins, the span the floor is judged over still runs from when the link took the request, so the server's silent work counts as link time. A healthy answer arriving well above the floor can be cut, and the rate told to the operator is diluted by that silence. The floor should be judged only over the span in which the answer actually came.

In carriedUntil, when the server's answer begins and the whole request has been acked, the span restarts at the later of spanFrom and takenAt. It then counts only what the server brought. For a tunnel that takes the request at once, takenAt is about when the statement began. So if the server sleeps for seconds before replying, those seconds land in the span. The bytes brought over it then fall below kFloorBytes per kFloorWindowMs, roughly 26 bytes a second. Anything already recorded in a.slow during the silence also carries over into the judgement and the message.

I'll add answerNotYet to Armed. It is set at arming and refreshed on every look while the answer hasn't begun, meaning no span-after-request yet and received still equal to spanReceived. When the answer begins, spanFrom becomes the latest of spanFrom, takenAt and answerNotYet, and a.slow is cleared. That way nothing judged over the silent stretch survives. I prefer the last look that saw no answer over the time of the first received byte, because looks are periodic: the last look before bytes came is the closest bound I actually observe, and it errs toward a longer span. The comment on the floor constants needs the same wording.

The test runs only on PostgreSQL, since SQLite has no link. It runs pg_sleep(11) and then a 500-byte answer through a trickling relay. At 20 ms a byte, which is 50 B/s and twice the floor, the statement must finish without error. At 100 ms a byte it must be cut. The message's "bytes a second" must lie between half and one and a half times the link's rate, and a statement must run within five seconds after each case.